The run tests for the finecoreg tool should check only what a user sees on files and pipes: exit status, standard output and standard error. Today one case also drives the tool on a pseudo-terminal and asserts on the redrawn progress bar. That case brings in pty.h, its own fork, exec, read and wait loop beside the shared process helper, and a second notion of how a run ends. The suite should keep to the shared helper and its header comment should say plainly what it covers, with no terminal case left behind.

Right now the file has two ways to run the tool. Most cases go through `finecoreg`, which calls `run_process(FINECOREG_TOOL, args)` and gets back a `ProcessRun`. One helper, `run_on_terminal`, calls `forkpty`, execs the tool with `argv_of`, reads the master side until it closes, and reports the exit status only when `WIFEXITED` holds, otherwise -1. Its only user is `TerminalGetsARedrawnBarUnlessQuiet`. That case checks for a carriage-return bar starting with dots, a full bar at 100.0%, the absence of "% done", the summary, and that `--quiet` drops the bar while "final solution: " still appears.

I want this suite to cover output on files and pipes only. The pty helper duplicates what `run_process` already does for the other cases. It needs `pty.h`, and on most systems that probably means an extra library to link. It also makes a run's result two loose values, a string plus a status pointer, instead of one `ProcessRun`. The fault table in another file is moving the same way: its `Outcome` now holds a `ProcessRun`, and the child reports on standard error, so both test files rest on the same helper. I could move `run_on_terminal` into the support code so it sits beside `run_process`. But that keeps the pty dependency in every test that links the support code, just to serve one case. So I drop the helper, the case, and the `pty.h` include.

What remains needs a check. `unistd.h` stays included, and I still need to see whether anything left in the file uses it. `argv_of` loses its caller here, so I should look at whether anything else still needs it. The top comment must stop saying the tool is run "on a terminal".

The terminal assertions go away with the case, and nothing in this file replaces them. I should check whether the tool's terminal bar is covered anywhere else or is meant to go untested. The remaining cases, such as `OverwriteAndQuiet`, still pin the non-terminal behaviour: the fitted offset within 0.1 of `kRangeShift`, and the "fitted offset parameters:" line on standard output.